User-visible strings produced by non-widget code are hard-coded in English, so they stay in English even when a translation is loaded. In ShowDocument these are the delay label and the slide-limit message. They should go through Qt's translation system like the rest of the UI, so localized builds are fully translated.

ShowDocument::delayLabel and ShowDocument::limitMessage build their text from QStringLiteral and arg, so lupdate never extracts them and no installed translator can replace them. ShowDocument is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ShowDocument" context and include QCoreApplication. The same approach fits the other widget-free helpers: the arrange count, the caption label, the help and MIDI errors, the show status text, the I/O error and the prompter captions. Each gets a context, though some share one, such as "Help" and "ShowWindow".

The placeholders %1 stay in the source strings, and arg is applied after translation so translators can move them. The leading ": " in the delay label is part of the translatable text. The MaxSlides value is unchanged. A test should check that with no translator installed both strings read exactly as before, so existing comparisons still pass. With a stub translator loaded for the "ShowDocument" context, the output should be the substituted text.